The link manager records its transport as a bare integer, where 0 means network and 1 means USB, and the same numbers are compared and assigned throughout the connection code and in the tests. It is easy to pass or check the wrong number, and nothing says what any other value means. I want the transport kind to be a distinct, named type. Numbers arriving from callers and the settings file should be translated once. Any value other than network or USB should plainly name no transport, and the public calls should keep behaving exactly as they do now.

Today `m_kind` is an int commented "0 network, 1 USB", and `OpenLink` takes an int too. `IniMotion` sends kind 1 to `CommSwitch`, returns 0 for anything that is not 0, and otherwise opens the network. `CommSwitch` treats 1 as USB and every other number as the network. `OpenUSBDevices`, `GetOpenState` and the card listing in `UpdateNetAllCardInfo` and `ListUsbControllers` all compare against or assign the literals 0 and 1. The meaning sits only in comments, so a stray value or a swapped literal compiles without complaint.

I'm introducing a scoped enum in the header with network at 0 and USB at 1, so the numbers line up with what callers and the settings file already use. It also gets a none value for every other number. A single conversion function turns the incoming int into that enum. I could keep the int and add named constants, but then `m_kind == 1` would still compile. A scoped enum makes every comparison spell out the kind it means. The public entry points, `IniMotion(int kind, ...)` and `CommSwitch(int kind, ...)`, keep their int parameters because outside code passes numbers. They convert at the boundary, and everything inside uses the enum.

The edge cases are about keeping behaviour identical. In `IniMotion`, an unknown number must still return 0 with nothing but the working type recorded. In `CommSwitch`, any non-USB number, including ones that map to none, must still take the network path, as it does now. I'll add a comment saying so, because the enum might suggest otherwise. `OpenLink` now takes the enum, and the header documents that it returns 0 for a kind naming no transport. The one place that saves and restores the kind around the USB listing must save an enum value, not an int. I'm also adjusting the include of `link_test_options.h` to a plain local path. Whether that matches where the header now lives still needs a check in the build.

Tests that assert `m_kind` equal to 0 or 1 have to compare against the enum values instead. That covers the USB opening test and the network discovery test. They should pin down two things: opening with kind 0 ends on the network kind, and a preferred USB device ends on the USB kind. A test on `IniMotion` with an unknown kind returning 0 would be worth having, as would one on `CommSwitch` with such a kind still switching to the network.